The camera layer always renders frames into the process-wide named windows. Because of that, a test or a session cannot give one camera layer its own windows without swapping the global for the whole process. There is also no blocking way to wait until a given number of frames has been delivered, so tests poll and sleep.

I want rendering to go to windows chosen per camera layer. I also want a way to block until N frames have arrived or the run ends, so tests are deterministic and isolated.

Right now ShowUpright calls Windows() directly, so the delivery thread draws into the global NamedWindows. The camera-layer test works around this by swapping the global in SetUp and putting it back in TearDown. That couples tests to process-wide state, and it clashes with callers that now get the camera and windows through session.platform.

I'll add a per-layer, non-owned NamedWindows pointer, stored atomically so the delivery thread can read it safely, and have ShowUpright take the windows by reference. When the pointer is null it falls back to Windows(), so existing behaviour stays. I'd rather inject the dependency than keep the setter on the global: the setter leaks between tests. RestoreDefaults should keep this pointer, because it belongs to the platform rather than to a run. That needs no change to its body.

For waiting, WaitUntilIdle already uses the wait_ mutex and the wake_ condition variable, so WaitForFrames can reuse them. The predicate is "framesDelivered_ >= count or not delivering". The return value then tells whether the frames really came or the run ended first. If nothing is being delivered, it returns at once. The increment of framesDelivered_ has to happen under wait_ and be followed by notify_all. Otherwise a waiter could check the predicate, miss the increment and sleep forever.

A test should cover both cases: a five-frame source satisfies a wait for fewer frames, and a wait for more than five returns false once the run ends.